The test suites each carry their own ad hoc waiting code. The config manager watchdog tests define a private polling helper with hard-coded second limits (20 and 60). Other tests spin on QElapsedTimer loops with their own millisecond caps and sleep intervals, or pass bare timeout numbers to poll and waitForFinished. Some loops, such as the one waiting for a thread id, have no limit at all. This makes timeouts inconsistent and hard to tune on slow build machines, and it duplicates code. I want every test to wait for a condition, and to bound that wait, in one shared, consistent way.

In this file an anonymous-namespace WaitUntil template polls a callable every 50 ms with QThread::msleep. It gives up once QElapsedTimer passes Seconds * 1000. RebuildsABrokenConnection calls it with 20 seconds while it waits for the "database connection to PostgreSQL successful restored" message. FourThreadsWhileTheWatchdogChecks calls it with 60 seconds while it waits for ADOConCheckCount to reach 5. The Process and main form tests repeat the same idea inline, each with its own numbers. The cause is only that no common helper exists, so every test invents its own limit or goes without one.

I'll put a shared header, qzTestWait.h, in the test tree. It provides qztest::WaitUntil, which takes only the condition, and qztest::LongWaitMs for APIs that want a raw timeout. Here I delete the local template together with its QElapsedTimer and QThread includes. Both call sites move to the one-argument form, and the message stays streamed after ASSERT_TRUE. I'm giving up the per-call seconds on purpose. The 60-second case waits for five watchdog checks, so the shared default has to be generous enough for that case as well. I need to pick its value with that in mind and not just copy the 20 seconds. The std::thread include stays because the four-thread test still uses it.

The other call sites follow the same pattern. The Process reaper loop becomes an EXPECT_TRUE on WaitUntil, and the unbounded threadId spin becomes bounded. The poll and waitForFinished calls get LongWaitMs. The help-menu test used to sleep 50 ms after the file appeared. It can drop that sleep only if its script writes to a temporary file and renames it into place, so the file is never seen half-written. Existing tests should still pass. What they check is that each condition really holds before the timeout, and not just that a loop ran out its time.